to_pairs is not careful enough about its output and its messages. Saving over a pairs file that is a symlink should write through the link and keep the file's permissions, as an editor does. A run cut short by a file-size or memory limit, or ended by a signal such as Ctrl-C, should leave the earlier output untouched and no stray file beside it. A --scale whose products overflow, a --rate whose times overflow, and empty file names should be refused with clear words. Control characters in names or cells must not reach the terminal raw.

To my understanding, to_pairs writes its result whole: the bytes go to a file created beside OUTPUT, which then replaces it. The shared helper for this is create_beside, which holds a single name for the signal handlers to unlink. Because the replacement is a rename, a pairs.txt that is a symlink probably becomes a plain file, and the link's target keeps its old bytes. The new file probably also gets the default mode, not the mode of the file it replaces. prepare_process ignores SIGPIPE only. So a write past RLIMIT_FSIZE probably ends the process by SIGXFSZ before any clean-up runs, and the half-written file stays beside pairs.txt.

The fix belongs mostly in the shared output code. Before it creates anything, it should resolve OUTPUT. A link should lead to its target, so the rename lands on the target and the link remains. A dangling link counts as a thing in its own right and is not followed. The existing mode is carried over. SIGXFSZ gets ignored, so the write fails with EFBIG and the normal path reports "cannot write pairs.txt: File too large". The interrupt bookkeeping grows to several files, and the SIGBUS handler also unlinks when the process is really going to end. A quick fix inside to_pairs alone would miss make_signal, which writes its output the same way, so I keep it shared.

In to_pairs itself, a product of a cell and --scale that is infinite must be refused and must name the place. The test pins "export.csv: line 4, column 5", the value "2", "--scale 1e+308" and "pairs.txt was not written". A --rate such as 1e-310, which makes i / rate overflow, is a usage error (status 2). So is an empty INPUT or OUTPUT name. Names and cells in messages are escaped as \x1B and \x0A. A channel name, a header cell or a file name can then neither clear the screen nor split a message line, and every message still ends with one newline.

The tests need care. For the link case I write several thousand rows, point pairs.txt at target.txt with mode 0600, and check that the link remains, that the target starts with the converted pairs, and that the mode is still 0600. For the limits I set rlimits in the child before exec and check status 1 and the last "to_pairs: " line of stderr. The file-size case uses 4096 bytes. The memory case uses 64 MiB of address space against a 64 MiB input. The listing must be exactly export.csv and pairs.txt, and pairs.txt must still read "old\n". Under ASan or TSan the shadow memory cannot fit any such limit, so the memory case is skipped there. A SANITIZED constant checks both the GCC macros and __has_feature.

For signals I need to_pairs to be caught at a known point and not after a sleep. export.csv is a FIFO that the test opens O_RDWR. That open does not block, and to_pairs sees a writer and waits for bytes that never come. An inotify watch for IN_CREATE on the folder tells me when the file beside pairs.txt exists, because the listing then reaches three entries. Only then do I send the signal. The child resets the signal to SIG_DFL, since a test runner may have it ignored, and the tests expect death by that signal for SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGALRM and SIGXCPU.

The header needs csignal, fcntl.h, sys/inotify.h and sys/resource.h, and I also pull in poll.h. The make_signal and peak_law suites get matching cases elsewhere, so the shared behaviour is pinned from more than one program.